The application has no menus of its own. The only way to start an empty document, open a file, reach the batch factory, open preferences, see what version is running, or visit the home page or social pages is through the welcome window and the other windows. Once the welcome window is closed, most of this is out of reach.

The application's menus should exist and their commands should work. Choosing files that leaves no window on screen must bring the welcome window back, or the process ends. The welcome window should also no longer appear at start when files were given to open.

Today the delegate finishes launching by moving itself to the applications folder, registering defaults, looking for old service workflows and activating bookmarks. Then it shows the welcome window if ShowWelcomeAtStart is set and no window is key. It exposes a few invokable actions: showWelcomeWindow, sendFeedback, rateFoldwise, checkForUpdate and addPDFService. Nothing loads a menu bar, so none of the commands a user expects from the menus are reachable. There is also a start-up glitch. Files given at launch open their windows slightly later, so at the moment of the check no window is key, and the welcome window pops up on top of the documents.

I plan to load the "MainMenu" interface in applicationDidFinishLaunching and cast it to a QMenuBar. I will hold it in a platform::MainMenu owned through a unique_ptr, which only needs a forward declaration in the header. A failed load is logged, not treated as fatal. The menu items target the delegate by name, so every command becomes a Q_INVOKABLE taking a sender, like the existing ones: openNewDocument, openDocument, showBookletFactory, showPreferences, showAbout, openHomePage, openFacebook, openTwitter, and openWebLink, which reads the sender's "webLink" property. The destructor resets m_mainMenu first, probably so the menus go before the objects they point at. I am not adding per-window menu code; I keep the commands on the application object so that any window with a menu bar gets the same set.

Two helpers keep this small. chooseFiles runs the open panel and hands the chosen URLs on, and brings back the welcome window when nothing is left showing, since with no window the process would quit. tell shows a plain informational alert. It covers a missing preferences window (which is also logged), the about text, and checkForUpdate without an updater, which now reports the version and says updates come with the system's packages. showBookletFactory raises the factory window if there is one. Otherwise the chosen files go the same way as files put into the factory. openNewDocument logs when there is no document controller. For the start-up check, I also count pending m_waitingURLs or documents the controller already holds, and skip the welcome window in those cases.

Tests should confirm that the welcome window stays hidden when files are passed at launch and still shows otherwise. They should confirm that cancelling the open panel with no windows brings the welcome window back. Each menu action should reach its target, including openWebLink with and without a "webLink" property. A missing MainMenu should log an error without crashing.